The secret-redaction tests only check a hand-written list of leak forms, so whole families of inputs go untested. These include credential headers with a tab, CR LF, folded line, NBSP or ideographic space between "Bearer" or a scheme and its token, quoted and JSON-embedded forms, URL credentials with escaped slashes, and values that start like the placeholder. The tests should run a generated table of every secret form, crossed with every separator and surrounding. They should show that scrubbing leaves no canary and that scrubbing an already-scrubbed text changes nothing. A sample of that table should also go out by every path that leaves the machine.

Today the redaction tests in this file rely on `leak_forms()`, a fixed list of named inputs. `LeakFormsStayHomeOnEveryPathOut` loops over that list and, for each form, builds a temp home and an `AppConfig`. It then pushes the text through the event constructor into the local store, an envelope from an unscrubbed record, feedback, the support bundle, and a support report kept by an endpoint answering 500. It checks for "SEKRIT" with `holds_secret`. That covers the forms someone thought to write down. The redactor's contract now says names, schemes and credentials may be separated by any white space, including line breaks and escaped white space, and the hand-written list cannot keep pace with that.

Another file supplies a generated table through `test::generated_secret_texts()`. It crosses patterns with separators such as space, tab, LF, CR LF, CR, folded lines, NBSP and U+3000, and surrounds each result. Every text has a name and fresh canaries prefixed "SEKRIT". I want a direct test on `scrub_and_truncate_text` over the whole table. It asserts that `test::leaks_canary` finds nothing in the result, so that the canary prefix lives in one place. It also asserts that scrubbing the result again with `kMaxDetailChars` yields the same string, because texts get scrubbed again on the way out with lines already folded, and a second pass must not disturb placeholders. I also assert the table has more than 3000 entries, so a generator bug that empties it cannot make the test pass vacuously.

Running all 3000-plus texts through every path out would be slow, since each iteration sets up a temp dir and an `AppConfig`. So the path-out test takes every leak form plus a sample of the table. A prime stride of 53 walks across forms, separators and surroundings rather than repeating the same column. A small helper returns name and text pairs, and the loop destructures them and keeps the `SCOPED_TRACE` on the name. `holds_secret` still works because the generated canaries share the "SEKRIT" prefix.

The test needs to include "secret_forms.h", and the generated table's source must be in the test build. The comment above the path-out test should say it now carries a sample of the table too. Failures should print the text's name and, for the direct test, the scrubbed output, so a failing separator or surrounding is obvious.